The platform header declares its Win32-named functions and its own helpers as one flat run. The constants sit apart from the functions they serve, and nothing says which file implements each function in each backend: Windows, Linux, or the tests' simulated platform. Anyone tracing a call into a backend, or adding a function to all three, has to search the tree. I want the header organised by concern, with each group saying where it lives in every backend, so that it serves as a map of the platform layer. Behaviour and signatures must stay exactly as they are.

Today the header opens with the COORD type and then a block of macros: the standard handle ids, MB_OK, the file access, share and move flags, the FormatMessage and language flags, the code pages and HEAP_ZERO_MEMORY. After that comes one long list of declarations. That list mixes console cells and cursor, the message box, the clock, the module path and current directory, file I/O, error text, conversion to a code page, and the heap. Below it, the "helpers without a Win32 name" section has prose for each function but no hint of which source file provides it. The header says only that Windows uses Win32 and that every other backend supplies the same functions.

The trouble is one of navigation, not behaviour. The backends are split into files by concern: console output, files, system text, clock, paths, memory, startup, keyboard and terminal. The header does not reflect that split. A reader who sees HEAP_ZERO_MEMORY near the top has to find HeapAlloc much further down, and then still has to guess where the Linux or simulated version lives.

My plan is to regroup without touching a single signature. Each group's macros move next to the functions that use them, and each group opens with a short comment. That comment names the concern and the implementing file for Windows, Linux and the simulated platform. For the Win32-named groups, the Windows entry is just "Win32". The helpers are different: there Windows has its own file under platform/windows/.

Where a backend splits a concern further, I mention the secondary file in parentheses:
- Linux console cells and cursor are in console_screen.cpp.
- Linux code-page conversion is in text_conversion.cpp.
- Key translation is in key_translation.cpp for both Windows and Linux.

The preamble gains a note explaining the convention, so the pattern reads the same way in the sibling process header and in the errors declarations. Those get the same treatment alongside this one.

I considered a single table at the top that maps functions to files. It would sit far from the declarations and would drift as groups change. Per-backend headers would be heavier and would weaken the point that all backends share one interface. Comments placed next to each group keep the pointer beside the declaration it describes.

Some details need care:
- Console output appears twice, once for the Win32-named cell functions and once for ConsolePrintA and ConsolePrintW. Both groups point to the same console_output.cpp files, but the helper group needs the Windows file while the Win32 group does not.
- Moving macros is harmless, since macros expand only at their use sites and every use comes after the include. I still need to keep them inside the same conditional block so that Windows builds never see them.
- The declarations must stay character-for-character identical, so no overload or calling convention shifts.

A build of all three backends is the real check: the order of declarations has no semantic weight, so any break would come from a misplaced macro or a conditional boundary. Beyond that, the comments are only useful if the file names are correct. I still need to confirm that each named file exists and defines the functions attributed to it. A small test that checks each named file exists would keep the map honest as files move.